Case-blind regex searches use a line prefilter that admits every character whose compare-fold is ASCII, such as full-width forms. The regex itself only takes U+212A and U+017F for ASCII letters, so the prefilter lets through lines that cannot match. Plain caseless searches also fold every line even when an ASCII hit already proves the match. Both cost speed on large files.

Today RegexRequirement, for a caseless pattern, lowercases the literal and sets stand_ins to Compare. Compare means any character whose FoldForCompare holds ASCII, which also covers full-width forms and the ideographic space. A case-blind regular expression only equates the Kelvin sign with "k" and the long s with "s". So I am adding a narrower StandIns::Case kind for just those two and using it for regexes. That drops the old comment, because the enum now documents it. Keeping Compare would stay correct but would admit too many lines.

For the plain caseless search in RequirementFor, the needle is already folded ASCII. FoldForCompare leaves ASCII alone apart from letter case, so a line holding the needle as ASCII in any case is already a match. I will record that with a new ascii_is_match flag. Whatever reads LineRequirement still needs a look so it honours Case and can use the flag to skip folding. A test should pin the premise: every ASCII code point from 0 to 0x7F folds to itself, with A–Z lowercased.